Tests and benchmarks can only switch the vector code off entirely. The transform's SSE2 pair loop and AVX2 path therefore go unexercised on machines with higher support, and on x86-64 even "portable" mode still runs the SSE2 pair loop in the transform. Nothing reports which path a call actually took. We want to cap the instruction level at any rung, learn which path each kernel used, and build with no vector code at all. The rotation formula also lives privately in the transform loop. It should be one shared definition that the scalar path follows exactly, so every path can be checked for identical bytes.

Today `TransformPicture` computes its own formula. It takes `ZoomFactor(scale)`, the angle in radians via a local `kPi`, cos and sin, and the centre as `outWidth / 2`, `outHeight / 2`. It packs these into an aggregate `Mapping` along with the per-column `dx * c` and `dx * s`. Dispatch comes from `CpuHasAvx2()` and `CpuHasAvx512Vbmi()`, which return false when the CPU lacks the feature or when `forcePortableKernels` is set. That single switch is the whole testing story. In `offsets`, the SSE2 pair loop sits under `__SSE2__`, which is always defined on x86-64. When AVX2 is off, `maxOffset` stays `UINT32_MAX` and `pairsEnd` becomes `end`, so the pairs run to the end of the row. As a result the forced-portable run still takes SSE2 for offsets, and the pure scalar loop is never checked there. The pair loop as the main path is also never checked on an AVX2 machine, and AVX2 alone is never checked on a VBMI machine.

The cause is that a CPU capability and a test override are fused into one boolean per feature, with no notion of levels. I'll switch to the ordered level model now in the kernel header. Each kernel lists its paths, ascending with Portable first, and `ChooseKernelLevel` picks the highest one the active level allows and records it. For the transform the paths are Portable, Ssse3, Avx2 and Avx512Vbmi. `offsets` takes the level instead of a bool. AVX2 runs at `level >= Avx2`. The pair loop runs to `end` only when the level is exactly Ssse3. Otherwise `pairsEnd` is `x`, so the scalar tail after AVX2 keeps `maxOffset` complete and Portable means truly scalar. The pair loop moves under `TURNLET_X86_KERNELS` so a `TURNLET_PORTABLE` build drops it too. The VBMI copy runs only at `Avx512Vbmi`, and the AVX2 offsets still cover what it leaves.

For the formula, I'll build `Mapping` from the shared `TransformMapping`. I could keep the local math and only fix dispatch, but then the point-mapping definition would live in two places and could drift. Instead, the scalar `sourceX` and `sourceY` call the formula's `SourceX` and `SourceY` with the cached column terms and the row terms. The vector loops keep repeating its operations in its order: `(dxc - dys) * k + left + cx`, and `(dxs + dyc) * k + top + cy`. The constructor caches `zoom`, `left`, `top` and the centre as doubles, plus the clamps and stride. `Mapping` now holds a reference to the formula, which is a local in `TransformPicture` that outlives it.

Edge cases need care. The old guard sent scale of 1000 or more, NaN, an infinite zoom or a negative zoom to a background fill. `formula.valid()` must cover the same cases, and I still need to confirm it does. `Terms` is ordered `{cos, sin}`, so the row is passed as `{dyc, dys}`; swapping them would show even at angle 0. `PrefetchShift` now takes its inputs from the formula, with the stride widened explicitly.

Elsewhere, the quarter-turn and tone kernels choose through `ChooseKernelLevel` as well. `RotateHalf` and the angle-0 copy note Portable so the recorded level is never stale. Variables used only in vector blocks get `[[maybe_unused]]` for portable builds. The sideways map uses the shared quarter-turn source mapping.

A test should loop over every level up to `CpuKernelLevel()` and set the limit to each in turn. After each transform it should assert that `LastKernelLevel(Kernel::Transform)` equals the requested level, and that the output bytes match the Portable run. It should cover odd widths, so the pair and four-wide tails run, plus angles where the row and column terms matter and rows partly outside the source. It should also check that scale 1000 and NaN fill with the background. For the other kernels it should check the recorded fallback, for example that the tone kernel capped at Avx2 reports Portable.